The "more groups" dialog, opened from the group tab bar, appears wherever the window system chooses instead of next to the tab that opened it. It should open directly beneath the point that triggered it, so the popup reads as attached to the group bar.

Today MoreGroupDialog takes only the catalogue type, the count, the chosen id and a parent. It has no idea where the click happened, so its showEvent cannot place it relative to the "more" tab. The caller knows that spot, so I'll pass a global anchor point into the constructor and keep it in a member, m_anchor. showEvent can then move the dialog so it stands under that point. The dialog manager builds it from a QVariantMap, so it reads an "anchor" key there. When no anchor is given, it falls back to QCursor::pos(), which is close enough for a click-opened popup.

A global QPoint fits better than deriving the spot from the parent widget, because the parent may not be the tab bar. Edge cases need care. The dialog should stay inside the screen's available geometry when the anchor is near the right or bottom edge, and it should handle high-DPI scaling. GroupListView::openMore probably has to put the tab's global bottom position into the map. That still needs a look. A test should check that the dialog's top edge sits at the anchor and that it is clamped on screen.